The start-up and CPU benchmarks need to know when a top-level window's pixels actually reach the screen. Today the sdl display backend gives no outside signal of a present. With an environment variable set, it should record each present of a top-level window (time, rectangle, window class) to a file the benchmarks can read. When the variable is unset, nothing should be written.

Right now WindowInfo carries the rect, the tool-window and topmost flags, and the UTF-8 title, but not the window's class name. Without the class, a trace reader cannot tell OrvoPlayer's main window from another top-level window, or from the bare SDL anchor window the start-up benchmark compares against. So I am adding class_name to WindowInfo. The sdl backend can copy it into its Desktop when the window is created and write it out with each present. I am putting the variable's name, ORVO_PRESENT_TRACE, in this shared header as kPresentTraceVariable. That way the backend, the benchmarks and the tests all use one constant, and nobody types the string by hand. The header comment also fixes the line format the benchmarks parse: CLOCK_MONOTONIC nanoseconds, left, top, right and bottom in window coordinates, then the class.

Whoever builds the WindowInfo for a top-level window probably has to fill class_name, and that code still needs a look. The backend reads the variable once, when it is constructed. It appends with line buffering so that a reader sees each present as it happens and two processes never interleave within a line. An unset or empty variable opens no file. A test should set the variable per process, present a window, and check that the trace holds the rectangle and class name.